A named image in an art file becomes a resource whose name the .rc writes as a quoted string. A quoted name on that line runs into the file name of the line before it, so the resource script comes out wrong. Named images need to be written as bare words. Any name that cannot be a bare word should be rejected with a clear error when the art is read.

Right now `ArtReader::Header` checks only that a named image's extension is .ICO, .BMP or .GIF, in any case. `ResourceNameOf` turns the extension's dot into an underscore, upper-cases the whole name and passes it through `RcString`, which quotes it. In the resource script that quoted name collides with the quoted file name on the line before. The cure is to emit the name bare. So `ResourceNameOf` returns the upper-cased name with no `RcString`.

A bare word only works if the name can stand as one. I add a check to `Header` after the extension test. The first character must be a letter, tested with `isalpha` on an unsigned char. The name must contain no blank, double quote, single quote, comma or semicolon. If it fails, the error says the name must start with a letter and hold no blank, quote or comma. A name like "C:\ICONS\CONNECT.ico" still passes, because backslash and colon are allowed. The header comments should say the same thing. Tests should cover a name that starts with a digit, names containing each forbidden character, and the exact unquoted output of `ResourceNameOf`.